When a candidate clicks a web link on the home form and the desktop has no browser to open it, nothing happens and the click goes unseen. This applies to the help pane, the banner ad, the maker info and the second web address command. Every such link should instead tell the candidate it could not be opened and show the address so they can open it themselves.

Right now every web link on FrmFengmian calls openlink::open directly. That covers the help pane's Web kind in WebHelpCON_LinkClicked, LblAD_Click, LblInfo_Click and the WebLink command in runCommand. Where open fails because no program opens web pages, nothing tells the candidate. I want one member on the form that checks the address through openlink::webUrl, tries to open it, and on failure shows a message with the address through sysmsgbox::information. Putting this in one place beats repeating a message box at each caller.

LblInfo_Click already treats a false return as "not a web address" and raises its error only when the trimmed address is not empty. So the helper should return false only for an invalid URL and true once it has tried, even when opening fails. Otherwise that error would fire for a real address that simply had no browser. After this, the help file and the command file no longer use openlink themselves, so their includes can go. A test should check that a valid address with no browser shows the message and returns true, and that an empty address returns false with no message.